The plugin-host tool keeps the code that loads a file-format module and finds its entry point inside its command-line front end. That code prints its own errors to stderr and keeps the platform loader handle in a struct local to that file. Nothing else in the host can load a module the same way, and tests cannot drive module loading apart from the CLI. Module loading should be usable and testable on its own. The loader should report why a load failed to its caller rather than printing anything itself. The commands' behaviour and the reasons they report should stay the same.

Right now the front end defines a LoadedModule struct that holds a dlopen handle and a PluginEntryProc, and its destructor calls dlclose. The same file also has LoadModule, which opens the module path with RTLD_NOW | RTLD_LOCAL and looks up properties.entryPoint with dlsym. LoadModule writes its failure message straight to stderr, using either the dlerror text or a "has no entry point" line. AboutCommand and OpenCommand both call it, and each returns kFailure if it fails. Only this file can reach any of it, and the printing is fixed inside the loader.

I am moving LoadedModule and LoadModule into a separate module_loader unit with its own header. The new signature takes a std::string* error, and the loader fills it in rather than printing. I considered the simpler option of just exporting the current function with its fprintf calls left in. I rejected it because a library routine that prints to stderr is awkward for any other caller and hard to check in tests. Returning the text keeps the current pattern, since WriteDocumentPng already reports problems through a string out-parameter. The dlfcn.h include then leaves the front end entirely and only the loader unit uses it.

At each call site I print "plugin-host: " followed by the error. For that to keep the current output, the loader's message has to include the module path the way it does now ("cannot load <path>: <dlerror>" and "<path> has no entry point <name>"). I need to build those strings carefully. In OpenCommand I move the existing `std::string error` declaration up above the LoadModule call and drop the later one, so that WriteDocumentPng reuses it. That works because it is only written on failure, and we return before it is read again. The destructor still has to dlclose only when the handle is not null. The early-return path where dlsym fails also needs care: the handle is already set, and the LoadedModule destructor in the caller will close it. I will keep that ownership as it is. The type is already copyable, since a user-declared destructor does not suppress the implicit copy operations, and a copy would double-close, so I should delete the copy operations in the new header.

Other work follows from this. The build has to compile module_loader.cpp into plugin-host and link against libdl where the platform needs it. The header has to bring in the catalogue entry and PluginEntryProc declarations, which probably come from module_catalogue.h and the session header. I still need to check whether any other tool defines its own LoadModule that would now clash.

Tests should call LoadModule directly. With a path that does not exist, it should return false with an error that mentions the path. With a real module but a wrong entryPoint, it should return false and the error should name the missing symbol. With a valid module, it should return true with a non-null entry. A CLI-level check should confirm that the about and open failure messages still start with "plugin-host: ".